When a reading throws on its lane thread, today the exception escapes the worker and takes the whole program down. Instead, only that reading should fail, with a message naming its place and what it met, and its lane should go on with the next reading.

Right now `Work` calls `current.job.run()` directly. Nothing catches what it throws, so the exception leaves the thread function and the program ends. A reading can easily throw, for example a `std::system_error` with EAGAIN from making a thread. The header already promises that a thread that cannot be made fails its job and the program goes on, so a throw should get the same treatment. I will add a third callback to `Job`, next to `run` and `failed`, which receives the exception's text. A small static `Run` wraps the call: it takes `what()` from a `std::exception`, uses "an unknown error" for anything else, and calls the callback only if one is set. I could reuse `failed`, but that callback means "never ran, no thread". A separate callback keeps the two causes apart for the layer above.

`Work` must also clear the new callback after the job, next to `run` and `failed`, so that what it holds is released before the next job. The caller presumably has to set this callback and post the message to the window; that still needs checking. The test should give one lane room for a single job. A first reading throws and a second returns 7. The failure message must start with the quoted place followed by "could not be read: creating a thread", the second answer must arrive, and the threads must wind down to zero.